The SMTP server's EHLO reply lists only its fixed lines and STARTTLS. It cannot offer PIPELINING, SMTPUTF8 or a message size limit, and MAIL's ESMTP parameters are ignored. The operator switches for these extensions should shape each connection as it was when accepted. With SMTPUTF8 on, an address with bytes above 127 is accepted only under a MAIL that asked for SMTPUTF8, and only if it is well-formed UTF-8. With size enforcement on, a message over the limit is refused, whether it is declared through SIZE= or found in the data, and nothing of it is stored.

Today replyExtensions walks kEhlo from its second entry and slips kEhloStartTls in just before the final entry when TLS is available and not yet on. That final entry is the only one beginning "250 ". onMail checks the argument only for the null reverse path or a normalizable address, then opens the transaction, so anything after the address is silently ignored. receiveMessage returns a bool that is false only when the data stopped before its end mark. Nothing in the session knows about PIPELINING, SMTPUTF8 or SIZE.

The session already copies authRequired and mailThrough from the context when the connection is accepted. I'll do the same for the new switches: pipelining, smtpUtf8, sizeLimit and enforceSize go into one const SmtpExtensions member. That way what EHLO promised and what MAIL, RCPT and DATA enforce cannot drift apart if an operator flips a switch mid-session. Reading the atomics at each command would be simpler, but it would let the dialogue contradict its own EHLO reply.

For EHLO I'll stop splicing by index. The middle lines go out first, each passed through fillReply with the size limit, since the SIZE line probably carries a placeholder. Then come STARTTLS, PIPELINING and SMTPUTF8 as the session offers them, and the last line closes the reply. Everything a session adds then lands before the sole "250 " line.

MAIL needs the address separated from its parameters. splitAddressParameters cuts where normalizeAddress stops, and esmtpParameter finds a keyword case-insensitively. SMTPUTF8 counts only when the extension is on and the parameter has no value. refuseAddressBytes holds the byte rule. With SMTPUTF8 off, or with a pure-ASCII address, nothing changes. A non-ASCII address without the request gets the caller's refusal, kNonAsciiSender for MAIL. Bytes that are not valid UTF-8 get kInvalidAddress. The transaction records utf8, so RCPT applies the same rule with kNonAsciiRecipient, and it does so before the relay gate. A declared SIZE= over the limit gets kMessageSizeExceeded at MAIL. declaredMessageSize ignores non-digit values and saturates on overflow, so a huge number is still refused rather than wrapping.

exceedsSizeLimit is true only when enforcement is on, the limit is above zero (zero means no fixed maximum), and the size is strictly greater, so a message exactly at the limit passes. For DATA I'll turn the bool into a three-way Received: Taken, TooLarge or Cut. Cut still closes the session. TooLarge replies kMessageSizeExceeded, delivers nothing, resets the transaction and keeps the connection open. The measured size comes from StoredText::contentSizeOf, which counts without stuffed dots or the end mark, as RFC 1870 does. The check comes before the mail-through branch, so a discarding server refuses oversized mail too. Cutting the read off early when the limit is passed would save memory, but readMessageData hands back the whole body, so that would be a larger change. The header gains the enum, the two helpers, the extensions member and the utf8 field.

Tests should pin the EHLO line order under each combination of switches, and that the SIZE line shows the configured value. SIZE= above the limit must be refused while a size equal to it passes. SIZE= must be ignored when enforcement is off or the limit is zero. An oversized body must get the refusal with nothing stored, including under mail-through, and a new MAIL must then work on the same connection. Non-ASCII senders and recipients need coverage with and without the SMTPUTF8 parameter, with SMTPUTF8=something not counting, and with malformed UTF-8. Finally, with every switch off, the old behaviour must stay byte for byte, non-ASCII addresses included.